On X11, the zuzu speech bubble is still handled by the window manager even though it is frameless, stays on top and takes no focus. It can be decorated, placed, stacked, animated or shown in taskbars and pagers. It should appear exactly where the widget puts it, above other windows, with nothing added by the window manager.

The SpeechBubble constructor creates a Qt::Tool window with no frame, stay-on-top, no focus and no drop shadow. It also asks to be shown without activating and to have a translucent background. These, apart from the translucent background, are requests to the window manager. On X11 a window manager can ignore them, so the bubble may still get its own position, decorations, raise or lower behaviour, or a taskbar entry. The cause is that the bubble is a managed top-level window at all. The bubble is a transient overlay placed by our own code, so I want it to be unmanaged: an override-redirect window.

Adding Qt::X11BypassWindowManagerHint to the existing flag set does this with one change and keeps the other flags for platforms that ignore this hint. Not tested; I would check that move() still puts the bubble at the requested spot and that showing it does not take focus from the active window. Other popups in the project may need the same hint; I still need to look.